The NIR wizard has no pages for insolvency (concorsuali) proceedings. The user cannot enter the proceeding data, the APC debtor or the APC creditor while building a note. Those three steps should appear in the wizard so that insolvency notes can be completed, like the existing party pages.

PagineNIR builds the TPagineWiz map by assigning one factory per wizard step. Simple forms go through Semplice<T>(). Party pages go through PaginaParte<T>(). The summary gets a custom lambda that returns its save field. Entries for swConcorsuali, swDebitoreAPC and swCreditoreAPC are probably missing here. The forms TFrmDlNIRDatiConcorsuali, TFrmDlNIRDatiDebitoreAPC and TFrmDlNIRDatiCreditoreAPC live under concorsuali/, so I include their headers and register each with Semplice.

I use Semplice rather than PaginaParte because these pages carry their own logic. The new rules header describes the starting records from the model, the court-fee option (Esente zeroes the amount), and the confirmation that writes gNIRTipoApertura and gNIRValoreControversia. So they don't need the party-page wrapper's behaviour, though I still need to check what PaginaParte adds before ruling it out for the debtor and creditor pages. The step enum values must exist, and I need to confirm the wizard's step order actually reaches them. A test should check that PagineNIR returns a factory for each of the three steps and that each one builds the right form. It should also check the fee rule: exempt gives a zero amount, and a calculator amount of zero becomes Esente.